Every compilation of the worlds rewrites all of its output files, even when a level or the world text has not changed since the last run. A second compile should leave any world data or level file whose contents would be identical untouched, and replace only the files whose bytes actually differ. Unchanged outputs then keep their identity on disk, and incremental builds do less work. A change to a level image must still replace that level's file, and a change to the world text, such as a level's size, must still replace the world data file.

As I understand it, the compiler produces each output, such as "leveldata/world 0/0w.wdt" and the per-level "0-0.slv" and "0-1.slv", and writes it unconditionally. Judging by the existing test that keeps the earlier run's files when the world data can't be written, it probably writes to a temporary file and renames it into place. So every run leaves a new file behind, even when the bytes match. The cure is to compare the bytes about to be written with what already sits at the destination, and to skip the write when they are equal.

I prefer comparing contents over comparing timestamps against the sources. The world data file depends on the world text and on every level's entry in it, so tracking which sources feed which output gets fiddly. A byte comparison is exact and needs no bookkeeping. If the destination is missing or can't be read, the file is written as before, so a first run and recovery from a damaged output behave as they do now.

The test should catch a rewrite even when the contents come out the same, so I'll compare inodes rather than contents. A replaced file gets a new inode, and the test needs `<sys/stat.h>` for that. A small `Inode` helper returns 0 when `stat` fails, and the test first asserts the world data inode is nonzero.

The test compiles a world with two levels, Cave and Hill, then changes only `hill.qtm`. The world data and Cave's file must keep their inodes, while Hill's file gets a new inode and holds "steeper hill". Then it changes Cave's width from 30 to 31 in the world text. The world data file must now be replaced, and byte 10 must read 31.